The struct that describes one simulated device (its model, version, bus address and tag) is named `SimDeviceSpec`, and the code around it uses `spec` and `deviceSpec` as names for it. Those names undersell what it is, which is the setup the simulator applies to each device. It should be renamed to `SimDeviceSetup` throughout the simulator and its tests, so the naming is consistent.

Today `SimSetup::buildBus` takes a list of `SimDeviceSpec`, fills in a missing version from `defaultVersion`, and hands each entry to `SimDevice::load`. That function reads the model, version, address and tag. In this test fixture a static helper named `spec(model, address, tag)` builds those entries for two devices, "Nemorak 3" at 5 and "Nemorak II" at 6. The type is being renamed to `SimDeviceSetup`. If I only renamed the type, the helper would still be called `spec` and would read badly. So I am renaming it to `deviceSetup` with the same parameters and body, and updating both call sites in the bus setup.

This is a pure rename, and behaviour must stay the same. The header declaring the type, `SimSetup`, `SimDevice::load`, the other fixtures and `SampleRecordings` all move with it. Their locals and parameters named `spec` and `deviceSpec` become `deviceSetup`, and the loop variable in `buildBus` is renamed the same way. I still need to search for any remaining references to the old name. The existing tests are the check here: they need to build and pass unchanged, with no new assertions needed.